In a panel window several gauge placements can be open at once. A scenario's expect lines for knob, readout, tooltip and cursor give no way to say which placement they check. Such a line should be able to end in `in gaugeNN` or `in X Y`. That ending should be parsed, be in the usage text and be printed back in the line.

Today ParseLine copies the tokens after the command word(s) into a const arguments vector and checks their count against UsageCounts of the type's usage string. A trailing "in gauge01" would fail as too many words. I'll add a reads_gauge flag to the command type. For those types I want a helper, declared in this header beside the argument-reading pieces, that finds the first unquoted "in" and cuts it and the rest off the arguments. Then the count check runs on what is left. Two words after it are read as a window point by ArgumentReader::Point. One unquoted word is a key: exactly "gauge" in any case followed only by digits. Anything else gets an error that names the bad token or the word count, or just the usage when nothing follows "in". Skipping quoted tokens keeps `" in "` inside a readout text from being taken.

Usage must append PlacementUsage so errors show the optional form. That changes the expected messages in existing tests. ScenarioLine needs a way to print the name back, so I'm adding a text function that gives the key or the point. Tests should pin down each form, mixed-case keys, signed and hex points, and quoted "in". They should also check that a line with no "in" keeps an empty name.